The fuzzing seed generator writes no starting inputs for the final-result target, so fuzzing that target starts from nothing and rarely reaches grade assignment. Add realistic seeds covering both its configuration form and its score-file form, each selected by the leading byte.

Right now the generator writes only the project seeds: six files, each prefixed with a selector byte equal to its index. Then it prints where the seeds went. The final-result target has no seeds. Without a valid configuration plus score data, a fuzzer has little chance of reaching FinalResultState::AssignGrades. That is the code whose rounding of the base-100 factor is moving to std::nearbyint so a huge factor stays finite. I follow the same convention as the project seeds: the first byte picks the mode, with 0 for a configuration and 1 for a score file. Using "@/" for the score-file folder is probably resolved by the harness, and that needs a look.

The configuration seed should exercise the awkward parts. These are the global_treshold key spelled as the parser expects, a quoted name containing a space, R and M rows with empty fields, and a grade-band line ending in a stray "!#". The score seed should include a name containing a comma, an "abs" mark, a comment line, and a row of empty fields. Both use CRLF line endings. A test should confirm that both seeds load without rejection in the harness.